The render test suite checks the same things in several places. The quad-mesh packing tests end with a test that draws a builder cube and compares it pixel by pixel against a hand-computed diamond. Builder meshes on screen are already covered by the cube_shader and supershape golden images, so this test only adds upkeep and runtime. Remove that overlap so that this file tests only packing and the triangle list. Its header comment should also say where on-screen coverage of builder meshes lives, so nobody adds the test back.

The packing test file covers packQuadMesh: how it lays out vertices, how it builds the triangle list, and the assertion at 65536 vertices, where one more vertex throws Assert_Exception with "Max 65536 vertices supported!". Its last test, BuilderCubeDrawnByTheEngineMatchesItsExpectedPixels, does far more than that. It packs a QuadCube, wraps it in a Mesh with a colour/flat shader, sets a parallel camera, rotates the mesh 45° about Z and renders it. It then checks for 12 triangles and walks a grid of pixels, testing each against a diamond of radius √2·16 and skipping edge pixels within 2 of it.

That test pins down camera setup, culling and rasterisation, none of which is packing. The golden-image tests for cube_shader and supershape probably draw builder meshes through the same path and compare whole frames. They catch more than a sampled diamond does, and they need no hand-derived geometry to maintain.

I'm removing the test outright rather than cutting it down to, say, the triangle count. The statistic only means something once a frame has been drawn. The packing tests already pin the triangle list directly. The other render test files are being trimmed the same way, with cube draws dropped or turned into quads. After removal, the includes and helpers this test alone used may be unused, such as the cmath calls, std::array, the Camera and Mesh headers, and the `near`/`pixel` fixture helpers. I need to check whether anything else in the file still uses them before touching includes. The fixture helpers probably live in RenderFixture and stay.

The header comment currently promises "a drawn builder cube compared with its expected pixels". I'll rewrite it to list only packing and the triangle list, and point to the cube_shader and supershape golden images. The remaining tests need no changes. What they pin down is still the vertex limit and the triangle list itself.